Every report run first deletes the store's and station's earlier detail rows in RP_VENDAMP. To find them, the server reads the whole table, because its only index is the primary key on CODIGOVENDA. As the table grows with other months and other stations, each run gets slower even when that station has few rows. The delete should cost about what the station's own rows cost. It must stay correct when the database was restored, emptied, or loaded from elsewhere.

Today kApagarDetalheAnterior takes the store and the station. It finds the highest code by halving over the key. It then walks every row with a server-side filter on CNPJ and ESTLOCAL, deleting through a cursor and tracking PRIMEIRAAPAGADA and ULTIMAAPAGADA. That walk is the full scan. An index on CNPJ/ESTLOCAL would be the obvious fix, but it is a schema change on a shared table. The codes already carry the ordering I need: each load takes codes above the highest after deleting the station's earlier rows. So once a load commits, nothing of that station lies below its first code.

So CarregarConsumo and CarregarEConsolidar gain an optional `inicioAnterior`, and the block takes it as DESDE. If the row at DESDE still belongs to this store and station, the delete walks the key from DESDE up. Otherwise it falls back to the full scan. That covers a missing code, a deleted row, a row now owned by another station (loaded elsewhere), and a restored or emptied database. The block reports which path it took through a new PELACHAVE column, and ResumoCarga gets `apagadasPelaChave`. The caller keeps the code per database, store and station in the workstation settings. It stores the new `codigos.primeiro` only when the load wrote rows, and clears it otherwise. A stale value only costs a scan.

Tests should pin down four things. The keyed path deletes exactly the rows the full scan would and reports PELACHAVE 1. A wrong or foreign DESDE falls back and reports 0. A null DESDE behaves as before. The code that reads ResumoCarga from the statement needs to bind the extra parameter and read the new column.